Writing the general number text of a double is a hot path when telemetry tables are exported: almost every field goes through the fast writer. Today it formats the 15 significant digits with std::to_chars, strips trailing zeros one character at a time, and then copies exactly as many bytes as each value needs. That per-value work adds up across millions of fields. I want the fast writer to produce exactly the same text, with the same decimal separator, leading zeros and padding zeros, but for less work per value. It must still return nullptr where it does today.

Right now WriteGeneralNumberTextFast gets a 15-digit integer and a decimal exponent from FastDigits15. It prints the digits into a 16-byte buffer, then walks back from the last one to count the significant digits n. For a negative exponent it writes "0", the separator, -exponent-1 zeros one at a time, and an exact memcpy of n digits. Otherwise it loops over the integer digits, choosing between a digit and a padding '0' for each, then copies the fraction. Every step depends on n or on the exponent, so none of the copies has a fixed length.

I will remove trailing zeros arithmetically in four fixed steps of 8, 4, 2 and 1 digits. Because the leading digit is nonzero there are at most 14 trailing zeros, and those steps cover any count up to 15. I will then write the remaining digits backwards, two at a time from kDigitPairs, so that they end at text + 16 in a 32-byte buffer. That way a 16-byte read from the first digit always stays inside the array. I write the digits byte by byte rather than copying pairs with memcpy, because under _FORTIFY_SOURCE a copy into a local buffer becomes a checked call, as in the neighbouring WriteCents rewrite. The output then uses only fixed-length operations: an 8-byte memset of zeros, since the exponent is no lower than -8, and 16-byte memcpys and memsets. Afterwards I advance the pointer by the real length. This is cheaper than exact copies, but it writes up to roughly 16 bytes past the end of the text. I still need to check that every caller reserves that much room after its field, including WriteGeneralNumber and the cached-text path. I also need to confirm that a zero magnitude never reaches this code, because the trimming assumes the digits are nonzero.

Tests should compare against the slow GeneralNumberText and cover each branch. That means exponents from -1 down to -8, integers that need padding zeros (n <= integer_digits), mixed values with a fraction, a full 15 significant digits, and digits with 1 to 14 trailing zeros. The test over every 16-bit raw value already exercises many of these cases through the table export.